The C interface to the INI settings cannot open layered configuration. vty_ini_open_layers always returns NULL, with an error saying layers are not available. C programs therefore cannot stack files where the last one wins, such as vendor defaults under an admin override.

That call should return a working handle over the layered files. Reads, writes, erases, flush, reload, check and change notifications should all work through it. A second entry point should also let callers give a syntax, built-in default text and an environment-variable prefix.

Today the handle struct holds a single ini::Settings and a file name, and vty_ini_open_layers is a stub that reports "not available". Since ini::Layers in config/Layers.h reads and writes under the same method names as ini::Settings, I make the handle hold an optional Settings or an optional Layers, exactly one of the two. A small OnFace template then dispatches each call to whichever is present. I prefer this to a virtual base or to duplicating every entry point, because the shared names let one generic lambda serve both, as GetTyped, SetTyped and InspectAs show. The few calls that only make sense for one file are vty_ini_text and vty_ini_erase_section. On layers they return VTY_INI_INVALID with a message telling the caller to ask it of one layer's file. A NULL path array returns NULL with the error set. A layer path that is a directory is treated as a drop-in directory.

The header comment needs rewriting to describe precedence, the written file and the calls layers do not support. I also add vty_ini_open_layers_with for the syntax, the defaults text and the environment prefix. In the C test I drop the "not available" check. The new test writes vendor.ini and admin.ini and pins down the following. Port comes from the higher layer. Inspect reports Host with its vendor file and line. A set lands only in admin. Erasing Port in admin lets the vendor value back through. Text is refused on layers.